When several batch tasks run at once, the overall progress bar and time estimate can move backwards. This happens when an encoder reports a position slightly past the end of its clip. The total should only ever go up. A running task should never count for more than it will count once it finishes.

Right now computeTotal starts from doneSeconds. It then adds each active run's taskTime whenever the clip length is zero or more, and divides by totalSeconds. Encoders can report a time a little beyond ClipLengthSec. While such a task is still active, it adds more than the clip length. When it finishes, doneSeconds probably grows by only the clip length, so the total drops. With several tasks in flight that drop is visible as the bar and estimate stepping back. The fix is to clamp each active contribution to its length: qMin(taskTime, length) when the length is positive.

A zero length has no meaningful cap, so I keep adding taskTime unclamped there, as before. Negative lengths still contribute nothing. Clamping here is simpler than clamping where taskTime is parsed. The raw time may still be wanted per task, though that needs a look. The parallel-order test's script gets an extra "line time=10.4 x" after the progress, so the encoder overshoots. The test should pin that the total never decreases.